Texture loading still accepts binary PNM files. A fuzz run found that the decoder's reader of 16-bit PNM samples reads past the end of the file. Texture files are never PNM, so the loader should refuse every PNM variant, the way it already refuses GIF, PSD, PIC and HDR. The header comment should list only the formats it accepts.

Right now CheckPictureData treats "P5" and "P6" files as pictures. It computes width × height × 3 for P6 or × 1 for P5 and only checks that the file holds that many bytes. That check assumes one byte per sample. A 16-bit PNM (maxval 65535) needs twice the data, and the decoder then reads beyond the buffer. I could fix the size arithmetic by parsing maxval, but the decoder's PNM reader is the real problem, and texture files are not PNM anyway. So I will refuse PNM outright, and widen the match to 'P' followed by '1' through '7' so that ASCII and PAM variants are covered too. They join the existing "not a texture file format this loader reads" branch.

The header comment on CheckPictureData needs to drop PNM from its list. The fuzz harness comment also lists PNM and should change with it. The test should load a P6 file with maxval 65535 and 24 bytes of data. It should expect a null result, D3DXERR_INVALIDDATA, and exactly one new log line with the refusal text.